Searching conversations skips the program's own system notices, so a word that appears only in a notice on the chat page finds nothing. Search should cover every entry's text exactly as the chat list shows it, so that users find whatever they can see on the page.

At present the full-text index, entry_search, holds one row per entry under its rowid and is kept current by triggers on the entries table. Only queries and replies get indexed, and the header comment for the search method says outright that system entries are not searched. For a query the indexed text is what the user typed, not what a rule rewrote it into. As a result, a word that shows only in a system notice, such as "secretword" in the existing test, matches no conversation. That surprises anyone who searches for something they can read on screen.

I will widen the rule so the index takes every entry's text as the chat list shows it, with a query still indexed as typed. I would rather state it that way than list entry kinds. A single rule, "what the page displays", keeps the index and the page from drifting apart. The triggers need rechecking so that system rows are inserted and rewritten as well. Existing databases probably need a rebuild of the index so that old notices become searchable. The comments at the top of the file and on the search method have to be reworded to match. In the tests, "secretword" should now find the conversation holding that notice, and the rewritten-query case should still match the typed words and not the rewritten ones.